The flanger's sweep moves in steps. It takes one LFO value per block and sets the comb's delay once per block, so fast rates or wide frequency ranges give an audible stair-stepped sweep. The wet/dry mix also seems to jump at block edges. The delay should follow the LFO every sample, and the mix should change smoothly, in line with how the phaser and delay are moving.

Right now Process calls lfo_.Next() once. It maps that single value between the min and max frequency to get one comb frequency f, and it hands comb_.delay a single target of kSampleRate / f. The old comment says the delay glides through the block from the last length to the new one, so at best it is a linear ramp once per block. The sweep itself is still sampled at the block rate. I want lfo_.Fill to write a whole block of sweep values into an aligned buffer. I then turn each value into a per-sample delay, one period of the frequency reached at that sample, and pass the buffer to comb_.ProcessDelays instead of Process. comb_.frequency keeps the last sample's frequency, which probably still feeds whatever reads it. I need to check that the comb's delay smoother doesn't fight the explicit per-sample delays. I also need to check that f stays above zero; the frequency clamp should guarantee it.

For the mix, mix_.NextBlock() goes before the Recompute check, as it now does in the granulator and the delay. That way Apply can glide from the previous gains. A test should compare a fast sweep against a per-sample reference comb and should find no block-rate discontinuities.